Simple averages are drawn as bare markers, with no way to see how much each one rests on its individual curves. Users want an optional "Jackknife" setting that draws a 1-sigma jackknife ellipse around each simple average. The setting must be saved and read back with the other options.

The new SmpJackknife field in Settings is already wired into the options tab, the overlay marks and the simple-average computation. In this file it still has to be persisted. ScalarKeys maps each boolean key name to its Settings member for reading, so I add "SmpJackknife" next to SmpAvgOut. Without that entry, a saved Yes would not be restored. I am relying on the shared table rather than a hand-written parse branch, because every other scalar goes through it and it keeps reading uniform.

FormatSettings writes keys in a fixed order. I place SmpJackknife right after SmpAvgOut and before AvgBW, so the simple-average options stay grouped. The FixedOrder test then has to expect "SmpJackknife=No" between SmpAvgOut and AvgBW. The empty-lists test's list of expected key names needs to include it too. An older file that lacks the key probably keeps the default of false, but that is worth confirming in the reader.